When a session's settings carry no explicit Debug_Log entry, the session comes up with debug logging off. In professional mode that default is wrong: sessions should keep their debug logs unless the user has switched them off. Other modes should keep today's default of off.

Right now TSessionItem::ReadSettings reads Debug_Log with a hard default of false. This happens after CollectForeignKeys, and the report and low-level flags default to true. Whether a mode is professional lives on TZEPSettings. ReadSettings only gets a TAppSettings reference, so I will dynamic_cast to const TZEPSettings* and pass zep && zep->ProfessionalMode() as the default. I do not widen the signature or push a default in from every caller. If the cast fails, meaning plain TAppSettings, the default stays false and behaviour is unchanged. An explicit Debug_Log value still wins in every mode, because only the fallback changes. I need to include the ZEP settings header here.

A test should cover four cases. ZEP settings in professional mode with no key give FDebugLog true. Non-professional mode gives false. An explicit false in professional mode stays false. Plain TAppSettings gives false. Probably the VQ session should then push FDebugLog into the library when it applies its debug switches. That work sits elsewhere, so I only need to confirm it reads the value set here.